The metrics output has no way to show a host whose service is degraded. That is a host that still answers but is above its reply-time or loss threshold. Scrapers see it as merely "up", so dashboards and alert rules cannot catch slow or lossy hosts before they fail. The metrics should report, per host, whether it is degraded right now. A host that is down should not count as degraded.

Right now ReadHost collects each host's state, up flag, enabled flag, round-trip figures and counters into HostFigures. RenderMetrics then emits one per-host gauge for each of them through PerHost. The host now carries a Degraded flag set by the degradation judge. That flag is kept through an outage, so reading it raw would report a downed host as degraded. I'll use IsDegradedNow, which requires both Degraded and State == 0. That way the gauge matches the helper's rule that a host that is down is not degraded, and it doesn't repeat that rule here.

I'll add a degraded field to HostFigures and fill it in ReadHost. Then I'll emit it as a 0/1 gauge next to the state code, in the same style as the enabled gauge. The help text should say the host is answering but above its latency or loss threshold, and stays so until both are below 80 % of them. A test should mark an answering host and a failed host as Degraded and check for 1 and 0 respectively. It should also check 0 for a host never checked.